The converter is too trusting in several places. Page lists such as "7x", "1;2" or "1.5" are quietly read as a page number. A refused list does not say which part is wrong. One very complex page can run without end or use up memory. Running out of memory still writes a workbook that may be missing part of a page. A list that selects nothing, or a settings file that is not one, fails without a clear reason. Pages should be numbered as the document's page tree orders them. Every such case should come out as a clear, specific message.

Today `read_page_number` reads a number the way atoi does. It skips any white space, takes a sign, then takes digits up to the first other character. So "7x" becomes page 7, and "1;2" or "1.5" pass as page 1. When a piece is refused, `bad_range` throws only "Invalid page range", which leaves the user to find the bad piece. I will make a piece valid only when the whole of it is digits. A leading '+' is still accepted, because it always was, and space or tab are allowed around it. I use a plain blank test rather than isspace, so that stray control characters are refused. `bad_range` will take the piece and quote it in the message. The header comment and the test helper `expect_invalid` must then expect "Invalid page range: \"piece\"". The old test that expected "7x" to give 7 has to go, and "1, 3", "\t2-3\t" and "+2,1 - 2" should be pinned as accepted.

For pages I am adding a per-page budget, `budget_`, with its limits in `page_limits`. It is set and started for each page. `abort_check` will also stop the core once the budget is exceeded. An annotation callback skips annotations once the budget is spent, and the Excel device, and the lines device when there is one, get the budget for the length of their pass. If the raster pass already spent the budget, the Excel pass is skipped. A page that is over budget or unreadable keeps its place as an empty worksheet, made with `startPage(page, nullptr, nullptr)` and `finishPage`. The underline processor is flushed first so that nothing carries over from that page. The user is warned with the budget's reason.

The readability check moves out of the page loop into `convert_page`. It reports back through `page_read_`, so a page that is over budget counts as unread just as a damaged one does. The "no raster" warning now comes after the page is played, because a warning may wait for the user's answer. It still only fires when no stop was requested, since the early return on `stop_requested()` comes before it.

Page numbers should follow the page tree. `pdf_page_leaves` gives the core's number for each leaf, and 0 marks a page the core has none for. If it returns nothing, I fall back to 1..getNumPages. A leaf with 0 is treated as unreadable. `doc_pages` becomes the number of leaves. Broken form-field trees are dropped once, with a warning. The document is opened through `pdf_open_source` with the new `password_hint`, instead of passing the password twice as today.

Memory exhaustion needs separate handling. Today the inner catch still writes the workbook, but after a bad_alloc the page being converted may be half-built. `out_of_memory()` rethrows inside the handler to test for std::bad_alloc. The partial write is skipped in that case. `report_out_of_memory` names the last page finished, taken from `page_list` when pages were listed, and says that no workbook was written. Building that text can itself fail, so the bare report stays as a fallback. `check_sheet_count` will also refuse a selection of zero sheets. The message says whether the document has no pages or every listed page lies past its end, and gives the page count.

Settings files change as well. `load_profile_file` will use `read_settings_file`, which throws and names a file that is not a settings file, so the header comment needs updating. `profile_keys` adds this converter's four keys. Tests should cover the quoted-piece messages, the empty-selection messages, a page over budget becoming an empty worksheet while the run goes on, and a bad_alloc from an overridden `convert_page` leaving no workbook and naming the right page.